When an ADTS stream's sampling rate differs from the rate given at creation, the recorder places AAC frames in time using the creation rate. The result is a file with wrong audio timing. Also, frames whose rate or channel count does not match the announced track get muxed, and those frames will not decode. I want audio timed at the stream's real rate, and I want mismatched frames refused.

Right now Mp4Timeline keeps audio_rate_ as a const fixed in the constructor. That value falls back to 48000 when the given rate is not positive. PlaceAudio computes positions in samples of that rate. The record side learns the actual AAC rate from the first ADTS header and stores it in aac_rate_, but the timeline never hears about it, so the two can disagree. I'm making audio_rate_ mutable and adding a setter. The setter only takes effect before the first audio frame has been placed and only for a positive rate, so positions already handed out stay consistent. I prefer this over rebuilding the timeline, because rebuilding would lose an origin that video may already have set.

In SendAudioLocked, once the config is captured, I'll push the rate to the timeline. After that, any ADTS frame whose rate or channel count differs from the announced track gets refused with -1. That refusal is logged through WorthLogging and counted in dropped_audio_. A test should check that the probed sample rate and duration match the stream.